On the strip chart, the context menu opens at the plot's top left corner when I press Shift+F10, or when the Menu key reaches the chart's own key handling. When the platform delivers the Menu key itself, the menu opens in the middle of the widget instead. Every keyboard request should open the menu at the same place, the plot's top left corner, so keyboard users get predictable placement.

Right now StripChart::keyPressEvent catches Qt::Key_Menu with no modifiers and Shift+F10. It builds a Keyboard QContextMenuEvent at plotRect(rect()).topLeft() plus an 8-pixel offset and sends it to itself. That only covers the keys that actually arrive as key presses. The platform can also turn the Menu key into a Keyboard-reason context menu event on its own, aimed at the widget's middle, and that event never goes through keyPressEvent. So the placement comes out differently depending on the route. Filtering more keys won't fix it; the place to normalize is where every context menu event passes, which is event().

I'll put the point calculation in one helper, keyboardMenuPoint, so both routes share it, and override event(). For a ContextMenu event whose reason is Keyboard and whose pos differs from that point, I'll send a fresh event through QWidget::event with the point and its global mapping, keeping the original modifiers. Mouse-reason events go through untouched, and so do events already at the point. The equality check keeps the events that keyPressEvent sends from being rebuilt for no reason. The header needs the override declared and the class comment updated. A test should send a Keyboard context menu event aimed at the widget centre and check that the menu lands at the plot corner, while a mouse-reason event stays where the pointer is.